When the program starts with a tournament command on the command line, it can only log in if the account is given with --login. A user who has already saved an account for automatic connection still has to pass it again. Otherwise the start-up does not reach the lobby quietly before running the command. Start-up should use the saved automatic-connection account on its own, without showing the login window or the lobby, and then run the tournament command as it does with --login. The test should cover both routes.

Today the start-up path gets its credentials only from the settings object built from the command line, through loginEmail and loginPass. The start-up test exercises only that route. It fills those two fields, starts the main widget and waits for the lobby to connect. It then checks that the server received exactly one Tjo request carrying the tournament id and the register command. Nothing pins down what happens when the credentials come from the account the user saved with automatic connection switched on. That is the route a returning user actually takes.

The start-up logic in the main widget and the login code needs to fall back to the saved account when --login is absent and the saved entry is marked isAutoConnect. It should then log in in a quiet mode and never raise the login window or the lobby window. I expect this quiet path to be a distinct login mode; the test will check that loginMode() equals 4. The tournament command should then follow exactly as it does after --login. I also need the settings group name and the password storage helper, GM_Login::Groupe and GM_Login::passeStocke, to be reachable from the test. That lets it write the entry the way the login window itself would, rather than duplicating that format by hand.

For the test, I prefer one data-driven function with a compteEnregistre column over a second near-copy. The server setup, the Tli reply and the Tjo assertions are identical, and only the source of the credentials differs. In the --login row I keep setting loginEmail and loginPass. In the saved row I leave them empty and write email, pass and isAutoConnect into the QSettings group, then sync so the widget reads them.

The settings store is shared state, so leftovers are the main edge case. I remove the group before either row runs, so a stale saved account cannot make the --login row pass for the wrong reason. I put the same removal in a qScopeGuard so a failing assertion in the saved row does not leak the account into later tests. The store belongs to the test run's temporary home, so clearing it has no effect outside the run.

Beyond connection and the Tjo request, the saved row should pin down the quiet part. Once the lobby reports it is connected, the login mode is 4, and neither loginLobby() nor the lobby widget is visible. These checks only make sense for the saved row, so they stay conditional. The --login row keeps its current expectations unchanged.